In the emission code, the check "is this failure different from the one the sale was last kept for?" is written out again in several places. Each copy compares against ctx_.retries.lastFailure(in_.NumVendaVem). The number advance after a successful completion also appears in both branches. This duplication is easy to get out of step. I want these spots tidied into one form each, with behaviour left exactly as it is. That way, later changes to when the operator gets re-notified happen in one place.

In completionTail, both branches call advanceNumberPast(numberSent_). In the stored-document branch it runs after the two updates. In the other branch it runs between the status message and the delete of the row. Both calls sit inside the same transaction, before the vendasconclu update and the commit. So I can move a single call after the if/else. The only change is that in the else branch it now runs after the deleteRow execute instead of before it. That shouldn't matter, because the delete doesn't touch the number and everything still commits together. It is still worth a look.

notSent compares outcome_.failure against lastFailure directly, and keep, keepForGroupFailure and afterReception do the same. I'll route all of them through one const helper on Emission, isNewFailure, so the meaning "the operator has not heard of this yet" lives in one place. I'm doing the same for the repeated unanswered-SEFAZ keep message and for extracting the key's number. Tests should check two things. First, an authorised sale advances the number exactly once on both paths. Second, the certificate hint box appears only when the failure differs from the last one recorded for that sale.